When outdoor air comes in saturated and is warmed by humid return air, the supply air leaving the wheel can end up beyond saturation. Today nothing tells the user about this. Only the exhaust stream gets a frost warning and a coloured humidity cell. A user who looks at supply conditions could trust a supply state that is physically impossible. A supersaturated supply stream should give its own warning once per spell, the same way the exhaust frost warning does. Its humidity label should be highlighted while the condition lasts, and the highlight should clear when the air is drier again.

The supply humidity labels, lblWsa, are members of frmWheel, next to lblWoa and lblWra. The engine's saturation check can only colour labels it owns. That is why lblWea already lives in the engine's main fields with a comment saying the frost check colours it. To give the supply stream the same treatment, lblWsa has to move into those fields too. Then the check can set backColor on lblWsa[2] and clear it to no colour. I considered passing the window's label into the engine instead, but that would break the existing pattern, and the engine would have to reach back into the form. Following the lblWea precedent keeps one owner for each coloured label.

With the array gone from frmWheel, every place that names it has to switch to fields().main.lblWsa. That covers the MoistFillCap stream table, the Printout and summaryText stream lists, the add() call that places it in fmeSupply, and the resultsText helper, which already receives the MainFields as m. The header comment should then cover both labels. Registration in the frame should probably stay as it is through the explicit add(), because registerIn's own list names only the other engine-owned controls. That still needs a check so the label is not added twice.

In this test file, MoistFillCap's captions and values for lblWsa are unchanged. Only the owner moves, so the expectations should read fields.main.lblWsa wherever they read main.lblWsa. This applies to the English wet-bulb case, the SI dew-point case and the dry-stream dew-point case. The engine test should pin down that, after frosty inputs, both warnings appear once each and lblWsa[2] has the cyan backColor. It should also check that setting the return air drier clears that colour.